The interval-timeout check in the PosixComPort ReadTimeoutRules test is flaky on loaded machines. It uses a 60 ms interval against a 25 ms gap between written chunks, so a slow scheduler can end the read early. The test should reliably prove that the interval ends the read after the last byte, well before the total timeout.

Right now the interval case sets the read timeouts to 60 ms interval and 3000 ms total. A writer sends "12" and then "34" 25 ms apart, and the test expects the read to return "1234" in under 1000 ms. If the machine is busy, the 25 ms gap can stretch past 60 ms. The interval then fires between the chunks, the read returns "12" only, and the test fails. That is noise, not a bug in the port. The assertion also has no lower bound, so it never shows that the read waited for the interval after the last byte rather than returning as soon as data arrived.

I'll widen the margins instead of tightening the writer's timing, because the timing is outside the test's control. An interval of 1000 ms and a total of 20000 ms leave the 25 ms gap with a large safety margin. The elapsed time should be at least 1000 ms, which shows the interval ran after the last byte. It should also be under 15000 ms, well short of the total. The comment has to describe the interval in general terms, not as 60 ms. The later before-first-byte case stays at its current values.